Words can now be grouped by lemma lists as well as by stems, but collocates still show each group by its most frequent form. Under lemma grouping a collocate should be shown by its lemma, the way word lists and clusters show lemma groups. Otherwise the same group reads one way in the collocate view and another way in the other views.

In findCollocates, grouped word forms are merged into groups. groupOf maps each form to its group's first form, and `shown` keeps, per group, the most frequent form, with ties going to the first by UTF-16 code units. Each passing row's word is then set to `vocabulary.word(shown.value(key).form)`. That is right for stems, where the key is an artificial stem and the best form is the readable choice. For a lemma group the key is the lemma itself, a real word and the one the user expects. It may not even be counted: "be" from a list's "was", or "run" under a minimum length of 4. So picking a form is wrong there.

I will ask the finder once whether it groups by lemma. When it does, each row is named with `finder->groupKey` applied to the word of the row's key, which is the group's first form. Every form in a group shares that key, so the first form gives the lemma. The tally and the `shown` bookkeeping stay as they are. Stem grouping keeps its old display, and I update the comment to match. A test should group by a lemma list and check that a collocate row reads as the lemma even when the lemma is never counted. It should also check that stem grouping still shows the most frequent form.